The sound device code redirects standard error at the file-descriptor level while it opens the audio device, and the OS-specific calls for that (Windows _open/_dup/_dup2 against NUL, POSIX open/dup/dup2 against /dev/null) sit inline under #ifdef _WIN32. The project already keeps per-OS code in one platform layer. This file should hold no OS conditionals or low-level I/O headers. The silencing and restoring of standard error must behave exactly as it does today.

Right now QuietStandardError flushes stderr, opens the null device, dups descriptor 2 into `saved`, and points 2 at the null device only when both the null descriptor and `saved` are valid. It then closes the null descriptor. The destructor flushes again and, if `saved` is not negative, dup2's it back and closes it. All of this is written twice, once per OS, which is why the file pulls in <cstdio>, <fcntl.h> and <io.h> or <unistd.h>. The platform layer already has an #ifdef _WIN32 / #else split with functions like passOnInterrupt and keepFreedMemory, so these two steps belong there. I'll add a quietStandardError that returns the saved descriptor (or -1) and a restoreStandardError(int) that does nothing for -1.

I'm keeping the RAII class instead of calling the two functions directly at each use. Scope-based restoration still matters: if code between them throws or returns early, stderr still gets put back. The class only forwards now. `saved` no longer needs a default of -1, because the constructor always initialises it from the return value. Platform.h has to declare both functions, and Platform.cpp takes over the headers this file drops. The -1 edge cases have to carry over exactly: if either descriptor can't be obtained, nothing gets redirected, and restoring must not touch descriptor 2. A test should check that stderr output is suppressed inside the scope and appears again afterwards.